Saving a large tree is slow. print flushes its stream at every line break, and saveText and saveMarkupFile write through it, so a file of twenty thousand lines reaches the disk in about as many small writes. The tool's print command does the same to standard output. Saves and the tool should instead hand their bytes over in large blocks, whatever the form. The guarantees must stay as they are: a tree the text form cannot carry is still refused, naming the first node at fault, and a refused or failed save still leaves the old file untouched, with no temporary file behind.

Today saveText first walks the whole tree to check that loadMarkupFile would read it back as the same tree. Only then does it write, through print, to a temporary file next to the target, which replaces the target in one rename. The write path is the trouble: print flushes at every line break, and that flush goes straight through whatever buffer the file stream has. A long list therefore costs roughly one write system call per line. saveMarkupFile and the tool's print command inherit the same pattern.

My plan is to give the save a 64 KiB buffer of its own that ignores print's per-line flushes and passes bytes on only when it is full or when the save ends. I also want to fold the readability check into the writing walk, so the tree is visited once instead of twice. One alternative is simply to stop print from flushing, but print's flushing is its documented behaviour for other callers, so the buffering belongs to the save. Another is to keep the separate checking pass, but that pass walks a large tree a second time for nothing.

Checking as I write means a fault deep in the tree is only found after several blocks of the new file are already out. That stays harmless because those bytes go to the temporary file. On a refusal I must delete the temporary file and leave the target alone, exactly as for a write failure. The order of errors also needs care. A tree that would be refused should be reported as a refusal, naming the file as its source, even when the file itself cannot be created. So the refusal has to win over CannotWriteFile, and I still need to look at how best to arrange that. The node reported must be the first one at fault in document order, which a single walk in document order gives naturally.

Checking node by node also brings a new edge case for bracketed texts. A text whose own end, together with the terminator written after it, spells the terminator earlier must be refused with TerminatorInText. With bracket ']' and the text "x]data]", the closing sequence appears sooner than intended. An incremental check has to look across that boundary and not only inside the text. The header comment for saveText should now describe checking as it goes, reporting the first fault, and the refusal taking precedence. The file-level comment should mention the 64 KiB writes and refusals found part way.

For tests, I count write system calls through the kernel's syscw field in /proc/self/io, skipping where that is unavailable. Each of saveText, saveMarkupFile and saveBinary writes a 20000-line list. The test requires the file to exceed 16 bytes per line and the write count to stay within the file size over 32768, plus four spare writes. That bound is loose against 64 KiB blocks but far below one write per line. A second test appends a bad item after the 20000 entries and checks three things: the error is LessThanInText at /list[1]/item[20001] for saveText and /list[2]/item[20001] for saveMarkupFile; the old file's bytes are unchanged; and the directory holds only the target. I also add the unreadable-tree case to the cannot-create test and the ']' terminator case to the refused-trees table.

On the tool side, I'll feed runTool a counting streambuf. Its output must match a normal run, arrive in similarly large pieces, and be flushed at most twice, so the tool holds its output back in the same way.